When a money box holds an invalid value, the error message names the box by its internal control name, e.g. "Sinal Pago (txtsinal)". Operators should see only the caption they read on screen. A box with no caption should be called "the value typed".

Today the invalid-value message reads "O valor da caixa Sinal Pago (txtsinal) não é válido." and then gives the valid range. The parenthesised object name means nothing to an operator and leaks a developer identifier. The tests for the access and entry screens pin that exact text, so they must change. I want the first line to carry only the caption. I am not just stripping the parenthesis at each call site. The settings screen also names its boxes. Its test only checked that the message contained the control name, e.g. "txtsinal" or "txtjuros". So I want one shared text builder, configuracoes::textocaixainvalida, that takes the caption.

Edge cases: a caption with surrounding spaces should be trimmed, so " Juros " becomes "Juros". An empty caption falls back to "O valor digitado não é válido." The tests should compare the whole message and also assert that the control name never appears. The settings cases should carry their captions, "Valor do sinal" and "Juros". The callers on each screen probably need to pass their label text, which I still need to look at.